Several test files each define their own copy of a fake message-box recorder that captures every box as title plus text. The copies differ in name, field name and detail. The tests should share one recorder so these copies stop drifting apart and new tests don't add another one.

This test file defines a local RecordingBoxes struct that derives from MessageBoxes. It pushes "title text" into a `shown` vector, and SessionRecorder inherits from it. Other test files have near-identical copies. One is BoxRecorder. Another is a RecordingBoxes whose vector is called `boxes`. A third is NoBoxes, which drops the title. The trigger tests also repeat a RecordingSender, and that is being folded into a shared header as well. I'll move the recorder into a support header next to LoopbackServer and TempDir, in the test namespace, and include it here. That way SessionRecorder keeps inheriting the same name.

Whatever field name the shared struct keeps, it probably needs a look in the file that used `boxes`. That file's call sites have to follow the new name. The NoBoxes user in the mouse test only switches types. It now records the title as well. I still need to check that its assertions don't compare the exact box text, because that text now starts with the title. The existing expectations on box text should pass without any change.